The node's health check never looks at free space on the disk that holds the node's data. When that disk fills, the node stops writing blocks, but health reports only a silent or lagging node. Health should name a low data disk, below a configurable floor, as the problem.

The health table is an ordered list of rows. Each row holds a HealthProblem, a short id, a predicate over StatusFacts and a reason builder, and the first row whose predicate holds names the problem. Right now the rows after the container check are RPC-not-answering and then the distance from the live network. A node stalled on a full disk therefore shows up as silent or behind, which is misleading. I am adding a DataDiskLow row with the id "data-disk-low" right after NoRunningContainer and before RpcNotAnswering. That way a full disk wins over a node that does not answer or has fallen behind. The predicate reuses dataDiskIsLow, which the status text also uses, so the report and the verdict cannot disagree.

The predicate holds only when the data disk figure is known and its free bytes are strictly below minFreeBytes. An unknown figure, being exactly at the floor, or a floor of 0 all give no problem. The reason text escapes the data directory, because the path comes from outside the program. It prints the free bytes with gigabytes and the floor the same way, and it falls back to "unknown" defensively. Tests should pin the boundary (below, at, and above the floor), the zero floor, the unknown figure, the precedence over a silent or behind node, and the exact reason text with an escaped path.